`qampctl params` lists every parameter with its ID, sub-index, section, key and default value text, and nothing more. Someone writing a .qcf file or a script has no way to learn which value texts a parameter accepts, such as "Mute" or "-80.0dB" for Main Volume or "L20" to "R20" for a balance, without reading the source. The output is also tab-separated text that scripts must split by hand. Wanted: a way to ask `params` for the accepted value texts of each parameter, listed in full when short and summarised when long. Also wanted: a JSON form of the listing for tools to consume.

Today ParamsCommand walks pages.AllParameters(). For each parameter it asks the page's GetParamText for section, key and value against the factory image, skips entries with no key, and prints five tab-separated fields. ParsePageOptions knows only --yes, --async, --region and the end-of-options marker. Nothing in the command knows what range of values a parameter can hold. That knowledge lives in the page controls: a slider's minimum, maximum and step, a radio group's buttons or items, a combo's items, a check box's two states.

So I first build a map from ParamId to a stored range by walking the basic control page and every page's Controls(). I skip controls whose param is 0, and also kinds that carry no range. Then for each parameter I try each stored value on a copy of the image and ask the page for the text. Storing uses StoreRecordParameter with the sub-index for GEQ and PEQ groups and StoreParameter otherwise.

I could print the control's items directly, but a choice's stored value is a code that need not equal the position of its entry. So for any step-1 range whose maximum is below 256, I widen the search to every value from the smaller of the minimum and 0 up to 255, and let the page's own reading decide. A text only counts if it survives the file round trip. I write it to a MemoryIniFile, read it back, feed it to SetParamFromText, and require the resulting image to equal the copy. Empty texts, duplicates and any text that doesn't read back are dropped. That rules out display texts the file format would mangle, and it keeps Main Volume's "Mute" alongside the dB steps. I cap the tries at 4096 values so a wide slider can't run away. A parameter with no range entry yields an empty list, which I report as a free text.

For the plain output, the new --values option adds a sixth column. It lists all texts joined by '|' when there are at most 12. Otherwise it shows the first two, "...", the last, and the count in parentheses. An empty list prints "(text)". The new --json option prints a QJsonArray of objects with id, subIndex, section, key and default, using PrintableText on each string so it matches the text form. With --values each object also gets a "values" array, or null for a free text. Without --values the key is absent. Both options are accepted only when the command is "params", so the other page commands keep rejecting them. The usage text has to describe both options. The manual page should be checked to document the JSON schema, since the usage points there.

One edge case: the range computation costs a full pass over the controls and many image copies. I only do it when --values is given, so plain `params` stays as it was. Another: a radio group may have buttonIds and items of different sizes, so I take the larger.

Tests should pin specific lines. Main Volume should show Mute, -80.0dB, ..., 16.5dB with 195 values. Audio Select should list exactly Auto|HDMI|Coax/Opt|Analog, Mute should be OFF|ON, and Zone2 Balance should give L20|L19|...|R20 with 41 values. Every short list should contain its own default. The --values output should have as many lines as plain output. The JSON array length should match the plain line count, the first object should be Input with default DVD and no "values" key, and Main Volume's values array should have 195 entries in order.